Every key width in the flat index keeps its keys in zero-filled panels from the very first insert. A width that holds only a few keys pays for a whole panel's worth of floats per width, and every search scores that whole panel. Indexes with many widths, or ones that hold few keys of each width, waste memory and search time on this. Widths with fewer keys than a panel holds should cost only the keys they hold. Searches must stay exactly as they are: the same score bits, the same stable ranking of ties, and the same owner filtering, before and after a width fills a panel.

Today `insert` lays out a new zeroed panel of `dim * F32_PANEL_WIDTH` floats whenever `group.count` reaches a panel boundary, unless `make_room` laid one out already. It then writes the key into its lane with `store_panel_row`. `group_taking` reserves `panels`, `ids` and `owners` for the hinted number of rows. So the first key of a width already costs a full panel, and the search walks every lane of it. The cost comes from the layout itself, not from the scoring.

I'll give each width group a plain row-major buffer that it uses while it has fewer keys than a panel's lanes. The keys sit one after another and are scored one at a time. When the group reaches a whole panel, `lay_out` builds the panels, copies the existing rows into their lanes and frees the row buffer. From then on the group stays paneled, even when removals take it back below a panel. Converting back and forth around the threshold would keep copying keys, so I won't do that. Reservation moves into a shared `reserve_rows`. It picks the rows buffer or the panels by the same test, caps the row buffer at one panel's lanes less one, and grows by doubling on single inserts. `make_room` now has to know the width it is reserving for, so it takes a dimension, and the SLB callers and tests change with it. SLB probably gets the same treatment for its int8 codes, with its own test.

There are several edge cases. A zero-width key has no rows to store. A batch insert can start row-major and end in panels, with room made ahead, so layout must happen for the final row count before any rows are stored. A failed allocation for one huge width must not affect other widths. The most important point is the scores. The row-major path has to add up the dot product in the same order the panel kernel does, so the scores come out as the same bits and a stable ranking of tied scores keeps the same cell order.

The new FlatIndex test uses an odd width and small integer keys, so ties are common. It keeps a model list in insertion order and checks at 1, 7, 15, 16, 17 and 40 keys, then again after removing back down to 20, 15, 3 and 0. At each step it compares a full search against in-order dot products scaled by 1/sqrt(dim) and ranked with `stable_sort`. It also checks an owner-filtered top-3 search. The test finishes with a batch of 30 keys inserted after `make_room(30, DIM)` on top of 9 row-major keys, which pushes the group into panels.